Negative whole numbers get no useful solution from three solvers. Asking for the factors of -6 shows only the restated number. Asking whether -5 is prime or composite also ends silently. The least common multiple of a list with a negative entry, such as "-4,6", is probably not the positive answer a student expects. Each of these should give a short explained solution: factors of the absolute value, a clear "neither" verdict, and a positive LCM.

Today `FindFactors` reads `N` with `WholeValue`, writes it back into `P`, and returns when `N <= 0`, so a negative input produces nothing after the restatement. `PrimeOrComposite` returns early when `WholeValue(P) < 1`, which silently covers negatives together with 0. `FindLCM` passes the list straight to `CalcLCM`. For factors, I'll flip the sign of `N` only when the call is standalone, add an explanatory step, and let the usual path run on the absolute value. Because `P` is rewritten to the positive text, the factor steps then read as the factors of 6. Non-standalone callers keep their current behaviour. For prime or composite, a negative value gets its own `StopWith` verdict ahead of the `< 1` check. That leaves 0 and 1 exactly as they are, and the check runs before any factoring. For the LCM, I'd rather strip the minus signs from the list at the call than change `CalcLCM`, which other code may rely on. The final step still quotes the original list with its signs.

The tests should pin the exact step texts for -6 and -5 in the whole-solution cases. For factors, that means the two factor steps and the list "1, 2, 3, 6" for 6. They should also add "-5" → "5" and "-4,6" → "12" to the LCM loop, next to the existing "3,0" → "0" case.